The "order" case of the async image-attach test is flaky. It checks that no attachment is staged right after the three attachImageDataAsync calls. If a background hash finishes early and its continuation runs, attachments can already be non-empty, so the test fails for reasons unrelated to the code under test. The test should reliably catch only synchronous staging.

Today the "order" branch starts three async attachments of generated PNGs and then asserts at once that vm.attachments() is empty. The point is that staging must not happen on the calling thread. The hashing probably runs on QThreadPool::globalInstance(), though that still needs a look. If a worker finishes quickly and the result is delivered back before the check, the list is legitimately populated and the assertion fails spuriously. The opposite risk also exists: without a processEvents, a queued synchronous-path bug might slip by.

My plan is to occupy every global pool thread first. I start maxThreadCount() tasks that each block on a QSemaphore. Then I issue the attaches and call QCoreApplication::processEvents() so anything posted to this thread gets delivered. I record whether attachments are non-empty, release the semaphore by the thread count, and only then QVERIFY. I verify after the release because an early return while the pool threads still hold the semaphore would leave them blocked forever and deadlock teardown. I prefer this over a sleep or a timing check because it is deterministic.